The message window behaves like a free-standing window. It can slip behind the main window or be minimised on its own. When a second notice arrives after the user has clicked the main window, it does not come back to the front. Closing a question with the close box or Escape quietly counts as "Nein", even though the question exists to protect something. The message should belong to the main window: stay in front of it, block input to it while shown, and offer no minimise. A pending question should accept only "OK" or "Nein", and Escape should work as a real keypress.

Right now frmMessage is built as a plain Qt::Window with the system-menu hint. showMessage makes it transient only for whatever QApplication::activeWindow() returns, and only when that is not the message itself. If the window is already visible it merely raises it. closeEvent answers kNo whenever a question is pending, and a keyPressEvent override turns Escape into close(). So in the test file, the "title bar close" and "Escape" rows expect "2", and the Escape row sends the key straight to the widget.

The ownership problem comes from choosing the active window. When a second notice arrives while the message is active, or while nothing is active, no owner is set. The message is not modal either, so the disabled main window can end up on top of it. I want a clear owner: the main window whenever Form1 exists and is visible. Otherwise, probably during the file selection windows when Form1 is hidden, it should be the active window, as long as that is not another frmMessage. The message is then made transient for that owner and Qt::WindowModal. Making it a Qt::Dialog, and dropping the system-menu hint, should stop the window manager from offering a separate minimise. Modality and the transient parent only take effect when the window maps. So if it is already shown with a different parent, I hide it before setting both, then show, raise and activate it unconditionally. If the parent is already right, I skip the hide to avoid flicker on a repeated notice.

For closing, I could keep treating the close box as "Nein", which is the path the current closeEvent suggests. But that throws away what the question guards, so a pending question now ignores the close event and stays open. Only Command1 and Command2 answer it. Notices still close and unload normally. Escape moves into a shared helper, EscapeClosesWindow, in a WindowKeys header that replaces ButtonKeys, so that Form5 and the file selection windows behave the same way. Because of that, the tests should deliver Escape through windowHandle(), as a user's key would arrive. A key sent to the widget directly probably would not reach a shortcut or filter installed at window level.

In this test file, the question test's timer also records whether the message is transient for form.windowHandle() and WindowModal. For the close-box and Escape rows, it then checks that the window is still visible and Label16 is still "0", by appending to seen.slot, so that row expects "00". It then answers with Nein or OK respectively. The rows are renamed "title bar close, then Nein" (answer "2") and "Escape, then OK" (answer "1"). The other rows still expect a single "0".

The repeated-notice test should activate the main window between the two ShowNotice calls. It waits for that, then checks that the same instance comes back active, in front, and is still transient for the main window. The layout test should pin windowType() to Qt::Dialog.

Alongside this, the Form5 tests and the file selection tests gain Escape rows that use windowHandle(). I still need to check that the other key handling behind the old ButtonKeys include, such as Enter on the focused button, survives the move to WindowKeys.